Captured programs' UDP does not reach velmorad today. It bypasses the daemon, and QUIC is only refused. Traffic sent over UDP by captured programs should be carried through the local proxy's data plane, the same way their TCP already is. When the helper goes away or the listener port moves, that carrying should stop cleanly.

LocalProxy wraps an optional data plane. It already forwards questions such as transparentPort and dnsPort to it, and answers nullopt when there is no plane. The capture side now asks the helper for transparent UDP sockets at the listener's port. It hands them to a callback along with a helper object that answers reply-socket and refuse-flow requests. serve wires that callback to the LocalProxy, so LocalProxy needs a way to accept the sockets and helper, and a way to drop them. I am adding carryCapturedUdp and stopCapturedUdp. Both pass through to DataPlane when plane_ exists and do nothing otherwise, which matches how the other forwarding methods treat a missing plane.

The sockets and the shared helper are moved along, so ownership ends up with the plane. DataPlane still needs matching methods. I also need to check what happens to sockets handed over while no plane exists: they are probably just closed. A test should confirm that stopCapturedUdp is harmless with no plane, and that handing sockets over without a plane leaks nothing.